The analyze command composes every picture it writes, the PNGs and the annotated video, from code private to its own source file. That code puts the map over the project's video picture at a record time, or over black when there is no video, and adds the legend and the markers. Another export now needs exactly the same pictures, and it should not get a second copy of this logic that could drift apart. Make the picture composition available to other command-line code while keeping analyze's output unchanged.

Today the analyze source file holds a class called PictureMaker in its anonymous namespace. It keeps the latest map bitmap from the MapRenderer through takeMap. It returns the OverlayPicture for a record time through at(t_s), which asks the SequentialFrameReader for the picture at t_s plus the video offset and falls back to a black buffer of kBlackWidth by kBlackHeight when there is no video or no picture at that time. The legend levels and palette come from the RenderState, and the weighting and band come from the EngineSettings. setLook sets the map's alpha, the markers and the calibration. width, mapWidth and height give the output size, with app::kMapLegendWidth added for the legend. Next to the class sit three constants: the black size and kAudioOnlyFrameRate, the frame rate of the annotated video of an audio-only project.

The need is reuse. The option parsing is already being split so that the acoustic options can be attached to verbs other than analyze, through addAcousticOptions and finishAcousticOptions. Any verb that takes those options and writes pictures needs the same composition. Because the class lives in an anonymous namespace, no other translation unit can reach it.

I can see two ways to share it. I could expose a function from the analyze file, or I could copy the class. A copy would let the black size, the legend fields or the offset handling drift between outputs. So I am moving the class as it is into its own header under tools/cli, next to overlay_picture.h and the other writers, and including it here. I am not changing its interface, so the analyze code that constructs it and calls takeMap, setLook, setLegend and at should compile without edits. complain and pngName stay here because they are specific to analyze.

The constants are the part that needs care. kBlackWidth and kBlackHeight only serve the class and belong with it. kAudioOnlyFrameRate is the annotated video's rate when there is no video, and it is probably still used further down this file when the encoder is set up. I have to check that it stays visible here after the move, either defined in the new header or restated locally. Otherwise this file will not compile. The header must also bring in what the class uses: the frame reader, the map renderer, the render state, the engine settings, the map markers, the calibration, the overlay frame and the legend types. This file's own includes may then carry some that it no longer needs directly.

Edge cases should behave as before. When the map is empty, a null pointer is passed to OverlayFrame::assign. When no RenderState has been set, the legend levels are zero. When pictureAt fails for a time beyond the video, the picture falls back to black at the black size while width() still reports the video's width. That mismatch exists today. The move keeps it rather than fixing it, but any new caller should be aware of it.

A test should pin down that analyze writes identical peaks.csv, PNGs and annotated video before and after the move, both for a project with video and for an audio-only one. A small unit test of the class alone would also help: with no video it should report 640 plus the legend width by 360 and return a black picture with the legend time set to the requested t_s. A second consumer would then rely on those guarantees.